When the installer cannot load one of its input files, it currently leaves the module half-installed. If env942.txt fails, PARAM still receives the new 728 rows. If another file fails, the sends table is still rewritten. Any failed load should leave both tables exactly as they were. The message should also tell the user that no installation was performed.

In this test each case is a file that cannot be loaded. Today the outcome depends on which file failed. For env942.txt the sends rows stay the same, but Params("728") grows to 15 rows. For the other files the 728 parameters stay put, but Sends() ends up with 4 rows. So the installer applies whichever load succeeded and skips only the one that failed. That is a partial install that still exits with EXIT_FAILURE. The user sees "No se cargó el archivo …" plus the reason and kKept, with nothing to say the whole installation was abandoned.

I want every load failure to abort the installation as a unit. The test should expect both Sends() and Params("728") to equal their snapshots taken before Install(), with no per-file branch. The message should gain "\nNo se realizó la instalación.", and the exit code should stay EXIT_FAILURE. The installer probably needs to check every input before it changes any table, or else roll back. That runs wider than this test. The program-level test for failing roads probably also needs a case where a table step fails over an earlier installation, to show the module is left unchanged there too.